When an ADC calibration is used for a characterisation run, nothing in the saved or printed provenance says so. A reader cannot tell which board the calibration was made on or which input it was taken through. There is also no way to record the settings of an ADC check run, and provenance exists only as a comment block, with no machine-readable form for JSON output. The wanted outcome is that calibrated runs say where their calibration came from, that ADC check runs carry their own settings list, and that provenance can be emitted as JSON.

Today settingsOf(CharacteriseSettings) builds a fixed list of name/value pairs: output, plan, stride, window, samples per code, dither, shuffled, line, fit range, the two references and settle time. provenanceComment renders a Provenance as lines starting with "#". The calibration travels with the run, since sweeps and sampling now take an optional AdcCalibration and correct readings through adcReadingVolts. Nothing in the settings list reflects that, so two runs, one calibrated and one not, look identical in their provenance even though their volts differ.

I add a small helper, withCalibration, that takes a settings vector and an optional AdcCalibration. When a calibration is present it appends an "adc_calibration" entry reading "made on <board> through input <name>". When none is present it returns the vector unchanged. I prefer a helper over inlining a conditional in each settingsOf overload, because other settings types that carry a calibration will probably want the same line. Uncalibrated runs keep exactly the entries they had, which matters for anything that compares provenance text.

The ADC check needs its own overload, settingsOf(AdcCheckSettings). Its fields differ from characterisation: range_pct instead of a window, samples_per_step, and meter_every. It shares output, stride, the references and settle_ms. I don't pass this one through withCalibration. The check is presumably what produces a calibration, so I'm not sure it carries one. That still needs a look at the struct.

For JSON output I add provenanceJson, built with nlohmann::ordered_json so the keys come out in a stable, readable order: software, version, variant, package, board, time_utc, meter. An empty meter string becomes JSON null rather than an empty string, so consumers can tell "no meter" apart cleanly. I leave settings and partial out of this object for now. Callers that embed it can attach those where they fit their own schema, and I should check that the JSON printers do so. The header needs declarations for the new functions, and nlohmann must be available to this target.

Tests should pin down several things. A characterisation with a calibration gets exactly one extra trailing adc_calibration entry, with the board and the input name in the text. Without a calibration the list is unchanged. The AdcCheckSettings overload yields the expected keys in order. provenanceJson emits keys in the declared order, formats time_utc as utcTimestamp does, and gives null for an empty meter but a string when one is set.